A form is laid out once, at the system DPI it finds when it is created. When the window is dragged to a monitor with a different DPI, nothing re-lays it out, so its controls, fonts and tool tips come out at the wrong size. The form should follow each monitor's DPI as it moves, so the layout stays right on mixed-DPI setups. Code outside the form should also be able to ask which DPI the form is currently laid out for.

Today the form keeps dpi_x_ and dpi_y_, which start at 96 and are set from the system when the form is created. They never change after that. The form font, the control fonts and the tool tips are built once for that DPI. The manifest is moving to per-monitor V2 awareness, so Windows will stop stretching the window's pixels. From then on the form gets WM_DPICHANGED and must handle it itself. I'll send that message to OnDpiChanged. It takes the new DPI and the suggested outer rectangle. FitClientArea sizes the window to that rectangle. ScaleTooltipFont gives the tool tips a font for the new DPI, which means the form now owns tooltip_font_. I'll also add a Dpi() accessor so a skin can size its artwork by the same DPI.

The tricky part is lifetime. Old fonts may still be selected into windows, or a skin may still hold renders made with them, until everything has been laid out again. So I won't delete them right away. They go into retired_fonts_ and are freed at the next DPI change. Tests should check that Dpi() changes after the message, that the client area is refitted, and that fonts are rebuilt at the new size.